Spotting a table's totals row is wrong for filled-down shared formulas. Such a cell stores only its group's master text, so a SUM or SUBTOTAL row can be misread. Totals detection should judge each cell by the formula text it actually has at its own position.

Today isTotalsRow reads cell->formula()->source directly. It strips a leading '=' and uppercases the rest, then checks for a SUM( or SUBTOTAL( prefix. That was fine while every cell carried its own text. Now filled-down shared formulas share a few CellFormulas per group. Their source is the master's text at its anchor, so a follower cell reports the anchor's text, not its own. The SUM/SUBTOTAL prefix probably survives a reference shift, but reading the raw source is still reading another cell's formula. It will go wrong as soon as anything position-dependent matters.

I could shift references inline here. But FormulaText::at already gives the text at a given address: it returns the source unchanged when there is no anchor or the cell is the anchor, and shifts otherwise. So I'll call it with CellAddress(row, column) and keep the resulting std::string alive before taking a string_view of it. A test should pin down a totals row made of follower cells in a shared group.